The Paste command in the terminal front end never pastes. It only shows a hint telling the user to paste some other way. It should fetch the outer terminal's clipboard and paste that. The hint should still appear when the terminal doesn't answer, so users on terminals that allow clipboard reads get a paste that works.

Today `SystemCommand` handles `kEditPaste` by calling `ui_.Tell(texts::kPasteHint)` and nothing more. A terminal can return its clipboard when it receives an OSC 52 query with "?". So I'll write that query and tell `decoder_` to expect the reply. I'm assuming the decoder then passes the reply on as a paste. Its `ExpectClipboardReply` and `ExpectsClipboardReply` still need a look. Many terminals never answer, so a one-shot timer of `kClipboardWait` (one second) falls back to the hint. The timer clears the expectation first so a late reply is ignored, and then schedules a repaint.

I store the timer in a new `clipboardTimer_` member. It does two jobs. A second Paste while the first is pending returns early instead of sending the query again. `Stop()` also cancels the timer alongside `escapeTimer_` and `clockTimer_`, so it never fires after shutdown. Tests should check three things: a silent terminal shows the hint after the wait, a reply before the timeout suppresses the hint, and a repeated Paste sends only one query.